When the outbox folder can't be prepared at startup, for example after a brief open, chmod, mkdir or flush failure, the store still saves later, and that can overwrite an outbox holding drafts or write into a folder that is missing or not yet durable. A failed start should keep the existing outbox aside instead of replacing it. The next save should make sure the folder exists and is durably recorded first.

Today load() checks that folder_ is absolute and calls AtomicFile::createPrivateFolder. If that fails it sets loadFailed and returns without marking anything. save() then checks folder_.is_absolute() but does not prepare the folder before writing. A transient failure at start leaves two problems. The first save goes straight into AtomicFile::write, so it can replace an outbox file that was never read, or fail because the folder is missing. Also, when the parent flush failed, the folder may exist but not be recorded in the data home, so a crash could remove it along with every later save. The companion change to createPrivateFolder flushes the parent for an existing folder too, so calling it again repairs that case.

I'll put the absolute check and folder creation in a prepareFolder() helper that remembers success in folderReady_. That way the flush runs once per store and not on every save. Both load and save go through it. On a failed load I also set unreadableFileInPlace_, so the next save moves any existing file aside through preserveUnreadableFile() and never overwrites it. Tests should fail open or fchmod at start and check that the old bytes end up in outbox.unreadable-1.json. They should also fail mkdir or fsync and check that the first save creates the outbox, with the expected number of fsync calls.